The adapter list picks the wrong subnet mask and mishandles some names. When an adapter's index has several address rows, such as a link-local 169.254 row listed after its real address, the list shows the mask of the last row for that index instead of the mask of the adapter's own address. Adapter names or descriptions that are not valid UTF-8 cause a different problem: the text shown in the list may not match the text the lookups accept. The mask should belong to the adapter's own address, and any listed name should always find its adapter again.

Today the catalogue takes the mask from the last address-table row whose index matches the adapter. The existing test pins down exactly that: two rows for index 4, and the later one, 255.255.255.0, wins. That rule works only when the host lists the adapter's real address last. A link-local 169.254 row on the same index can come after the real one, and then the adapter is reported with 255.255.0.0 even though its configured address is 192.168.0.10/24. The mask is derived from row order, not from the address, and row order means nothing here.

I want the mask to come from the row whose index and address both match the adapter. Both must match: a row on another link carrying the same address, such as index 9 with 192.168.0.10 in the test, must not win just because it appears later or earlier. If no row holds the adapter's own address, I keep the old behaviour and take the last row of that index. That covers hosts whose table lags behind the adapter query, and it stays predictable. When there is no row at all, the mask stays empty, and the existing test for that case stays as it is.

The second problem is the names. The listed entry is built from the adapter name and its description, and that same text is the key that FindAdapter and GetAdapterAddress accept. If a name contains bytes that are not valid UTF-8, whatever displays the list probably has to replace them somewhere. If that replacement happens only at display time, the text a user picks no longer equals the stored key. So I will clean the name and description once, when the catalogue is built. The listed string is then the key by construction.

For the cleaning, I write a ValidUtf8 function that replaces every byte that does not start a valid sequence with U+FFFD. It rejects overlong forms, surrogates, anything above U+10FFFF, lone continuation bytes, and sequences cut off at the end. Replacing each bad byte on its own, rather than dropping bytes or collapsing a broken run into one replacement, is the simplest rule to state and to test. It also keeps a cut-off character visibly broken instead of silently merging text. A valid é or emoji passes through unchanged, so the function is idempotent. That property matters because it means cleaning twice can never produce a different key.

The HostServices interface is also changing: the virtual SendArp becomes ProbeArp, which takes a timeout, and SendArp remains as a plain wrapper that uses kArpAnswerTime. Every test double that overrides the ARP call has to follow. Here that is OutOfMemoryForAddressTable, which must now override ProbeArp and forward the destination, source and timeout to the fake. Other hosts in the project that override the old SendArp will probably need the same change, and I need to check them.

The tests should cover the mask as a small table of cases under SCOPED_TRACE: the link-local row after the own row, before it, the same address on another link, and the fallback to the link's last row with a distinct mask, 255.255.255.128, so that a wrong pick cannot pass. For names, the test should check that an invalid name and a description with a cut-off euro sign list as exactly the expected replaced text, and that this exact text finds the adapter and its address. ValidUtf8 gets its own case table, and each case also asserts idempotence.